The printer layer still reads its texts from a temporary hard-coded list of a few Chinese strings instead of the report library's real string table. Printer texts should come from that string table, so that they stay consistent with the rest of the library and translations reach the printer dialogs.

Today PrinterText in the printer layer answers a handful of keys (prDefault, prCustom, prVirtual, mbError) from inline literals. Any other key comes back as itself. The comment marks this as temporary until the report library's string table lands. That table is now loaded by LoadReportStringTable into GetResources(). The catch is layering: the printer layer sits below the report library, so it cannot call GetResources() directly. I therefore invert the dependency. The printer layer keeps a settable function-pointer provider, and the report library installs a lookup over GetResources().Get at start-up through a new registerReportResources that also loads the table.

When no provider is set, as in tests or early start-up, the layer falls back to its own built-in texts, including "1" and "2" for OK and Cancel, and echoes unknown keys. A plain function pointer is enough because the lookup is a free function. Callers still need a look, so that start-up calls registerReportResources rather than LoadReportStringTable alone. A test should pin down three things: the fallback texts and the echo with no provider, delegation once a provider is set, and that the table is loaded before the provider is set.